Opening a large shapefile takes far more memory than the file itself. Every vertex is held with a height, even when the file has none, and that height is almost always zero. The vertex array also grows in steps while it is read, so old and new copies exist at once. The reader has to refuse files at about one and a half times their record bytes, and big planar files fail on machines that could hold them. Planar data should cost about what it takes on disk. Files that do carry heights must still read back exactly.

Today ShapeSet keeps one std::vector<Vertex> with x, y and z per point. BeginRecord, EndPart, RecomputeExtent, AbandonRecord, HideGeometry, Reserve and TransformVertices all work on it. The reader guesses the memory it needs as (end - kHeaderSize) / 2 * 3 and refuses the file above that. Two things cost memory. A planar file pays for a z it never uses. And the vector grows by reallocation, so at the peak it holds its old buffer and its new one together.

I'll split storage into an xy_ array of plain x,y pairs and a separate z_ array. The rule is that z_ is either empty or exactly as long as xy_. AddVertex pushes to xy_. It appends the height only when z_ is already in use, and calls a private KeepHeights the first time it sees a height that is not 0. KeepHeights runs after the new point is already in xy_. So it fills xy_.size() - 1 zeros and then pushes the real height, reserving to xy_'s capacity first so it allocates once. I could have kept Vertex and added a "has z" flag, but that still spends 24 bytes per point. vertex() now builds a Vertex by value and returns 0.0 for z when z_ is empty. The vertices() accessor goes away, so any callers of it or of a vertex reference still need a look. In the parser I reserve (end - kHeaderSize) / 16 points once, since a record can hold no more vertices than that. Pages the points never fill are never touched. With that, the estimate can drop to / 4 * 5.

For the edge cases, AbandonRecord must cut z_ back to xy_'s size when z_ is in use. If the abandoned record was the one that started heights, z_ stays non-empty with zeros, which is harmless. HideGeometry clears both arrays, and Clear() still needs checking to do the same. TransformVertices moves only x and y, so heights are untouched. Because the check is v.z != 0, a NaN height switches heights on, while -0.0 does not and reads back as 0.0.

Tests should pin down several cases. A planar file must read with z_ empty and vertex() giving 0 heights. A file whose heights begin part way through must backfill zeros and still return exact heights. Abandoning a record after heights start must keep the two arrays in step. Extents and transforms must match what they were before.